The answer-mail worker needs a quiz's decoded configuration and the quiz record itself. Today that takes two separate database round trips: one for the configuration and owner, then another by id and owner for the quiz. We want the repository to return both from a single statement. A missing or deleted quiz should still give the usual no-rows error, and a configuration that fails to decode should give its decoding error. The goal is less per-entry database work in the worker.

Right now GetQuizById runs queries_->GetQuizById and then builds a model::Quiz field by field inline: Id, Qid through dal::UUID, SessionCount through the Widen helper, GigaChat, and the rest. GetQuizConfig is a separate query that returns the config together with the accountid. Callers that need both quiz and config pay for two statements, and the second one can only be asked once the owner comes back from the first.

I'm adding a GetQuizWithConfig query that returns the quiz columns plus config for a live quiz, and a repository method on top of it. So I don't duplicate the long row-to-model mapping, I'll pull it out of GetQuizById into a free ToQuiz(const sqlcgen::Quiz&) in the anonymous namespace next to Widen. GetQuizById then becomes fetch-and-convert. The new method fetches the row, decodes row->Config with model::FromJSON into out.Config, and only then fills out.Quiz with ToQuiz(*row). Passing the row straight into ToQuiz assumes the generated GetQuizWithConfig row type is sqlcgen::Quiz or converts to it. I still need to confirm that in the generated code.

Edge cases. A NULL config becomes an empty string through value_or(""). Empty input does not decode, so it comes back as the decode error, which is what the header comment promises. The no-rows status from the query passes through unchanged. Tests should check three things: a missing or deleted quiz gives no-rows, a NULL or broken config gives the decode error, and a good row gives a Quiz that matches GetQuizById field for field.